The trailing comments on the bound constants in AgreementSettings do not line up. kLongestInterval has a wider value, so its comment starts one column further right than the others. The comments should share one column so the block reads cleanly and matches what the formatter expects.

AgreementSettings declares five static constexpr bounds: kLeastUnit, kLongestUnit, kLeastInterval, kLongestInterval and kLongestTolerance. Each has a trailing comment giving its value in seconds. The 360000 in kLongestInterval is longer than the other values, so its comment sits one column to the right of the rest. I want every comment in the block to start at that same column, so I pad the other four lines by one space.

This is whitespace only. The values, names, types and comment text stay exactly as they are, as do the unit and interval defaults below. Behaviour cannot change, and nothing else needs editing because of it. A test would add nothing here. The most I might check is that the formatter, probably run in the project's usual way, leaves the block untouched.